When the system lists the disks but fails to report their partition layouts, the backup and restore wizards show an empty partition tree. Pressing Next over that empty tree gives the user no useful explanation. The wizard should say why the tree is empty, and the message box should give the same reason the tree model holds, starting with "No partition can be shown:". The wizard should stay on the same step. A restore should not begin. Without that reason, users have no clue whether the fault is theirs or the system's.

The tree model is gaining a way to explain an empty tree. Its emptyReason() gives a sentence starting "No partition can be shown:". One version covers the case where the system listed disks but answered the partition-layout request with an error. Another covers the case where no disk was reported. For a usual machine it gives nothing. The wizards are where the user actually meets this: clicking Next on the partition page of BackupDlg, or on the third step of RestoreDlg. Today that click probably gives a generic "select a partition" kind of refusal, or nothing specific. I want the box to show the model's reason word for word. That way the text lives in one place and cannot drift from what the tree shows.

I am comparing against page1()->model() in the backup wizard and page2()->model() in the restore wizard rather than hard-coding the full sentence. The model's own test already pins the exact wording. Here I only check the "No partition can be shown:" prefix, so a reworded detail does not break two suites.

The tests use machine.withoutDiskLayouts() to simulate the failing layout query. For backup, exactly one box must appear and the step must stay at 1. For restore, the wizard first has to reach step 3 using the default image path "D:\Images\c_backup_0_0.bkp". The Next click there must produce exactly one box, leave the step at 3, and record no restore in scripted.restores. That last check guards against a refusal that still starts the job. Both wizards' Next handlers probably need to ask the model for its reason before falling back to their current message; that still needs a look.